When choosing the output folder for compiling a route, or when changing the working directory, the folder-picker prompt text comes out with a stray carriage-return character before the second line. The prompts should break cleanly onto a new line on every platform.

In actCompileExecute and actSetupWorkDirExecute, the caption passed to ChooseFolder embeds a Windows-style "\r\n" sequence inside the tr() string. That convention is a leftover: Qt widgets and dialogs treat a plain "\n" as the line break, and the extra "\r" probably shows up as a visible glyph, an odd gap, or simply noise depending on the platform style and font. Using "\n" alone is the natural fix, and it matches how Qt text is normally written, rather than trying to strip "\r" inside ChooseFolder after the fact.

Because these strings are tr() source texts, changing them alters the translation keys. Any existing translation files that contain the old "\r\n" versions need to be regenerated or updated so lookups still match. I should also search the rest of the project for other captions or messages that embed "\r\n" and fix them the same way. A test could check that the caption handed to ChooseFolder contains no "\r".